The balance analysis view and the static analysis view each publish the data report themselves when the examiner presses publish. Each view is tied directly to the report publisher. These views should only ask for a report with the examiner's comment and leave the publishing to the main window. That keeps the views decoupled and lets the host decide how reports are produced.

Today dataAnalysis::slotActionPublishReports calls publishReport({commentText()}) directly. forcePlateStaticDataAnalysis::slotActionToPublishReport does the same with its own plain-text evaluation. Both files include ReportPublisher.h only for that one call. The need is a cleaner dependency direction: a view should say what the examiner asked for and not run a side effect that reaches outside it. I could pass a publisher callback into each view. But the balance view already talks to the host through signals like timelineControlsWanted and onScreen, so a publishRequested(const QString&) signal fits that pattern best.

Both views get the signal, and both drop the include. forcePlateUILib::connectViews picks up ReportPublisher.h and connects v.staticAnalysis and v.balance to one lambda that calls publishReport({comment}). The header comments on the slots change from "publishes" to "asks for". A test should check that pressing publish emits exactly one publishRequested carrying the current comment text, including an empty comment. It should also check that a report still gets produced once the host is wired up.